The error types (Error, Err, Outcome) live in the text utilities today, next to unrelated string helpers. Callers across the codebase reach into text just to return or inspect a failure. Errors should have their own home, so that code that reports failures depends on an error module and not on the text helpers. The validators and their messages should behave exactly as before.

The validators in kel::validate (PkgName, FlatpakID, Target) return text::Err, and the local helper rejected builds a text::Error from a message that joins what was rejected, the name quoted with text::Quote, and the allowed characters. Nothing is wrong with that behaviour. The problem is placement: the error types sit in text, so every module that reports a failure pulls in the text helpers. The other modules are being moved over to an error header (error::Err, error::Error, error::Outcome) and I/O helpers to io, and this file has to follow. A type alias kept in text would avoid touching callers, but it would leave two names for one type. Switching every signature outright is cleaner.

I include error/error.h here and in the header, then change the return types of rejected and of the three public functions. Quote still comes from text, so that include stays. The logic stays as it is: Target still accepts a name that passes either check, and the message wording does not change. Callers that hold the result, such as the install command and the mirror resolver, also need to use error::Err. A test should pin down that an empty string is rejected, that a name accepted by only one of the two checks passes Target, and that the rejection message text is exactly the same as before.